When a UCS-2 name contains a character that has no JIS X 0208 code, the Shift-JIS conversion cuts the name off right there. Everything after it is lost, and different names can come out identical. Instead, such a character should become "?" and the rest of the name should still be converted.

In `Iso_UcsToSjis`, a character above the fold range gets its code from `Jis_ToSjis(Jis_FromUnicode(...))` only after the two-byte room check. When there is no JIS code, the result is 0, and both bytes are still written. The first of those is a zero byte, so the text ends at that point. That is why the test says `A\uff5eB` converts to just "A". It also means two names that differ only after such a character collapse to the same string. A misread little-endian name comes out empty.

I will compute `sjis` before the room check. When it is 0, I write a single "?" with its own one-byte room check and carry on. The "stop before a character that would not fit whole" rule still holds. I prefer "?" over skipping the character because skipping would still merge names like "A\uff5eB" and "AB". The header comment needs a line for this. Tests should cover "A?B?" followed by a real kana, and "?????" for the byte-swapped read. The glibc comparison should expect "?" where glibc gives no JIS X 0208 code.